During an update, the suite stays down from the moment it is asked to quit until the install sequence starts it again. Right now the install report is sent before the uninstaller is written and the suite is launched, so a slow report server stretches that downtime by its whole time-out. The install sequence also has fixed sleeps that add nothing. The suite should come back as soon as the files and registry are in place, with the report sent afterwards. When the uninstaller cannot be replaced, the outcome value alone should say so.

RunInstallSequence currently records the version and renews the shortcuts, then calls SendInstallReport. Only after that does it replace and register the uninstaller, call LaunchSuite, sleep 50 ms and prune old versions. In an update the suite has already been asked to quit, so any time SendInstallReport spends waiting on a server is time the user has no suite. The fix is to move the report after LaunchSuite, ahead of PruneOldVersions. I leave a comment there so the order isn't "tidied" back. ReplaceUninstaller also has Sleep(10) and Sleep(100) calls around the write that serve no clear purpose, and they go too.

The uninstallerNotWritten callback duplicates what InstallOutcome::UninstallerKept already says. The outcome is returned synchronously, so a caller can react to it after the sequence ends. I am dropping the callback and leaving InstallCallbacks with only shortcutFailed, which simplifies the header and its comment. Probably the only callback user was the setup runner, which now carries steps from its run state instead. Every caller that set the field has to be checked, including the new runner code.

In these tests, the two uninstaller-failure cases set the callback and counted calls. They now pass empty callbacks and rely on the outcome. The tests still need to pin down that a held uninstaller file yields UninstallerKept, leaves the old bytes, leaves no ".new" file behind and keeps the UninstallString registry value. A folder in the uninstaller's place must also give UninstallerKept, leave no ".new" and write no registry key. The report order itself is hard to test here.